The process-data output widget prints its debug traces with plain qDebug, so they cannot be switched off or filtered. The traces cover the destructor message and the per-bit and per-word dumps made while the record words text is built. They flood the console when the table is edited. The widget's traces should go through the project's categorized logging for process data, as the other views do. Its includes should also point at the reorganized header locations.

Today widget_out writes three unconditional qDebug lines. One is in the destructor. The other two are in recordWordsText: one for every bit it examines, whether or not it is folded into the quint16 words, and one for the joined comma-separated result. The per-bit line can fire many times on each call, and none of it can be silenced short of suppressing qDebug everywhere. The codebase is moving to named logging categories. widget_Parameter is giving up its local Q_LOGGING_CATEGORY definitions, so the categories probably now live in a shared log header, included as log/hub8log.h. I'll switch all three calls to qCDebug with the process-data category, lcProcdata, the same one widget_in uses. Grouping both process-data widgets under one category lets someone enable them together. I could define a category inside this file, as widget_Parameter used to, but a central header keeps the names in one place.

The message text and the word-building logic stay the same. Only the routing changes. QDebug is no longer included directly, and I'm assuming the log header pulls in QLoggingCategory. The includes also move: pdtable and myintvalidator go under widgets/, and adapterregisters under protocol/. Those paths need to match the actual file moves or the build breaks. There is no behaviour to unit-test. A build check is enough, plus confirming that the lines only appear when the process-data category is enabled.